This test plug-in, which keeps the art suite and then uses an art handle after disposing of the art, does not build on Windows. It marks PluginMain with a GCC-style visibility attribute that MSVC rejects. The fixture needs to build and export its entry point on Windows as well, so that the test suite can run there.

Right now PluginMain is declared extern "C" with __attribute__((visibility("default"))). That works with GCC and Clang on ELF, where it keeps the symbol exported even under hidden default visibility. MSVC does not understand that attribute. A Windows DLL also exports nothing unless it is marked __declspec(dllexport), so the host's loader probably could not find "PluginMain" in the built module. I will add a small EXPORTED macro, chosen on _WIN32, and use it on the entry point. The macro lives in this file rather than a shared header. I am not sure such a header exists, and other fixture plug-ins probably carry the same attribute, so they may need the same change. That still needs a look.

The loader tests are also being made platform-aware, for example the "not a Windows library" wording. A test should check that this fixture loads on both platforms and that the host resolves its entry point by name.